When the user clicks a line in a TTextListBox, the OnClick handler runs before the clicked line is selected, so reading ItemIndex inside the handler gives the previous line instead of the one just clicked. Handlers should see the clicked line.

Today the constructor hooks QListWidget::currentRowChanged and calls OnClick whenever settingIndex_ is false and a handler is set. On a mouse press Qt moves the current row first and updates the selection afterwards. If ItemIndex is derived from the selection, which is probably the case, a handler that queries it inside OnClick still sees the old line. Deferring OnClick to a later signal, such as a selection change, would alter when and how often it fires. Instead I take the row argument the signal already carries and, when it is not negative, select that row with ClearAndSelect before calling OnClick. A row of -1, for example after clearing, skips the selection but still calls the handler as it does now. Programmatic index changes keep returning early through settingIndex_.

The existing test ItemsIndexHeightAndClick should record ItemIndex from inside OnClick. After clicking at (5, 45) it should check that this recorded value is 2, matching ItemIndex afterwards, and that the handler ran exactly once.